The POSIX sources drift from the formatter's output. Constructor initializer lists are sometimes crammed onto one line with an empty body. Long signatures and calls wrap at a narrower width than the configured limit. Trailing comments in member blocks don't line up. Bring the code in line with the formatter's current output so that running it leaves no diff and later changes stay purely behavioural.

In this header, Held and ReadTicket define their constructors inline on one line: the member-initializer list and an empty pair of braces follow the signature. In Held's private section, three of the four commented members (budget_, fd_ and users_) have their trailing comments aligned to a shorter column than release_'s comment. The formatter puts each initializer on its own line after a leading colon, gives the empty body its own braces, and aligns consecutive trailing comments to the widest member. I apply exactly that. The sibling headers and sources have the same drift, probably from edits that were never run through the tool. There, UniqueFd, DescriptorBudget, DirectoryReader, EntryExamination and PosixEnumeration need the same constructor treatment. Declarations wrapped early get joined back up to the limit, and one nested ternary gets column-aligned.

Hand-picking a style would just create the next round of drift, so I rerun the tool instead. No logic changes anywhere. Held still moves the fd in and records the device, and ReadTicket still stores the budget's address. The test is the build compiling unchanged, the existing suite passing as before, and a format check over these files reporting nothing left to change.